Scanning the image for a byte pattern builds a fresh Boyer–Moore–Horspool searcher on every call, which is heavy for the short patterns this code looks for. I want a plainer scan that reports the same matches, including overlapping ones, and does nothing when the start lies past the last possible match.

ForEachMatch builds a boyer_moore_horspool_searcher from the pattern on each call. It then runs std::search from image.begin() + from, reports each hit, and steps one byte past it, so overlapping matches are found. The setup cost only pays off for long patterns, which these probably are not. The comment also talks of a range [from, to) although there is no `to`. Starting the iterator at begin() + from is also out of bounds if from is larger than the image. I will jump to each candidate first byte with memchr and check the whole pattern with memcmp. This avoids the searcher machinery and is simple to get right.

I compute last = image.size() - pattern.size() only after the existing early return for an empty pattern or a short image, so it cannot wrap. memchr is given last - at + 1 bytes, so any hit is at or before last and memcmp stays in bounds. The loop's ++at keeps overlapping matches. When from is past last the loop does not run. I need to check that <cstring> is included. Tests should cover overlapping hits ("aa" in "aaa" gives 0 and 1), a match at exactly the last place, a first byte with no full match behind it, from past last, and an empty pattern.